When the rule file cannot be used, loading gives no rules and logs nothing. A missing file, a directory, a file that is not YAML, binary data, Latin-1 text and a permission error all look the same, so users cannot tell what went wrong. A FIFO or /dev/zero given as the rule file can hang the loader or never finish. Values taken from the file are also written into log messages unchanged, so they can fake log lines, send terminal control sequences or flood the log with megabytes of text.

Wanted: every refused file gives exactly one error line that says why. For invalid YAML that is the parser's reason and the line and column. For text that is not UTF-8 or holds a control character, it is the offending byte and where it sits. For a special file or a file larger than 32 MiB, the file is refused before any byte is read, with a message that says what it is. Values shown in messages are escaped and cut short to a readable length.

Today the test for unusable files checks that a missing path, a directory, unclosed YAML, 4096 bytes of byte soup and a Latin-1 file all give no config and an empty log. The test for an unreadable file also expects an empty log. The reader parses the whole file into a yaml-cpp tree and returns nothing on any failure. The rule reader passes file values straight into messages such as "Invalid rule's type(%s)" and "Invalid domain id(%s)". The ten-megabyte test even expects the full ten-megabyte type inside the message.

The main need is diagnosis. A silent null for every kind of bad file is the cause of the problem. One option is to have the caller log a generic "could not load" line, but that still hides the reason, and only the reader knows it. So the reader itself logs one error line per refusal. It runs fstat on the open file and refuses anything that is not a regular file by naming its kind: directory, FIFO, character device and so on. It also refuses a file larger than the limit before reading, and the regular-file check is why a FIFO no longer blocks and /dev/zero no longer runs forever. A failed open reports strerror, for example "Cannot open YAML file '…': Permission denied".

Relying on yaml-cpp alone to reject bad input does not work, because it reads many byte soups as one long plain scalar. So I check the encoding first. A byte that is not valid UTF-8 refuses the file wherever it is, even in a comment, and the message gives the byte in hex and its line and column, with columns counted in characters. A file that ends inside a multi-byte character gets its own wording. Control characters such as NUL, 0x01 and ESC are refused with a message saying YAML does not allow them. Parser errors are caught and reported with yaml-cpp's mark, and nesting deeper than 499 collections is reported as well.

For messages, I wrap values with wlog_value in the rule reader. It escapes newlines, tabs, carriage returns, ESC as \e, BEL as \x07, DEL, the C1 characters as \u0085 and \u009b, and a backslash as two backslashes. This stops a value from forging a line like the fake INFO line in the test or colouring the terminal. Values longer than 256 bytes are cut and end with "...(cut, N bytes)". The cut must not split a character: 255 'y' followed by 'é' makes 257 bytes and shows only the 255 'y'.

The edge cases the tests must pin down start with the limit: a file of exactly the limit is still read, and one byte more is refused with its size. I build both files with truncate and pwrite so the test does not hold 32 MiB in memory. The limit file contains "rules: [x]", so it loads but logs "Invalid /rules[0]/type", which shows it was actually parsed. The other cases are a UTF-16 byte-order mark, a NUL byte in the middle of the file, a Latin-1 byte on a later line after a line with multi-byte characters, and a missing file. The test needs the limit constant from yconfig.h, plus algorithm and utility for the write loop.

Elsewhere, the reader probably moves to a compact tree of its own, and the yconfig tests gain cases for repeated keys and aliases. In this test file I turn the refused files into a parameterised table where each case expects exactly one message, add the special-file and size test, require one ERROR line for the permission case, add an escaping and cutting test, and change the ten-megabyte test to expect the first 256 bytes followed by "...(cut, 10000000 bytes)".